Several widget test files each define their own file-local helper named colorOf for reading a brush's colour. When these test sources end up in one translation unit, for example in a unity build, the identical names probably clash and the tests stop building. Each file's helper should have a name that no other test file uses, with test behaviour unchanged.

In this view-switch test, an anonymous-namespace helper colorOf returns the brush's colour, or an invalid QColor when the brush is null. TapSelectsOnceAndRepaints uses it to compare the hovered grid background with the SubtleFillColorSecondaryBrush theme brush. The figure, photo, verdict and pill tests define the same function under the same name. An anonymous namespace keeps each copy private to its own translation unit. If the sources are merged into one unit, though, the definitions probably collide. I am renaming this copy to chooserColor and giving each other file its own name: figureColor, photoColor, verdictColor and pillColor.

I could move a single shared helper into a common test header instead. But that adds a dependency for a two-line function, and renaming keeps every test file self-contained. The body stays the same, including the null-brush case, so every assertion still means the same thing. Other test files may still define colorOf and need a look. No new test is needed: the suite should build with these files combined and pass as it does now.